The command-line tool reports failures in different shapes depending on which command fails and why. A missing input picture, an unreadable or missing profile, an output folder that is really a plain file, and a profile that cannot be written do not all produce the same kind of message. Every failing command should exit with status 1 and print exactly one line to stderr. That line starts with "lumivane-cli: ", then the path of the file at fault, then ": " and the cause. Scripts and users can then tell which file went wrong and why.

The state layer reports errors through a bool return and an optional std::string* out-parameter. ProcessImage(bool, std::string*), LoadConfiguration and SaveConfiguration all work this way, and each caller decides how to phrase what it gets. Some callers pass nullptr and lose the message. The file storage messages already have the form "path: cause", for example "cannot read: Is a directory". So the pieces exist, but nothing makes every front end pass them on the same way. I am moving the state to return a Status that carries its message. That gives Process(bool), LoadConfiguration(path) and SaveConfiguration(path), backed by ReadFile and WriteFile on the storage. The CLI can then print "lumivane-cli: " followed by the message, and the GUI can put its own lead-in such as "The profile could not be read.\n" in front of the same message. I prefer this to keeping out-parameters, because an ignored Status is harder to lose than a skipped pointer.

The existing tests that call ProcessImage(false, nullptr) or LoadConfiguration with &error need to move to the new signatures. The hostile-profile test can now assert that the load succeeds. The storage tests should check read.message() exactly.

The new CLI test runs five cases. An apply with a missing input picture. An apply whose --profile does not exist. An apply whose --out-dir names a plain text file. A profile show of a missing profile. A profile defaults whose -o path goes through a plain file, so "plain.txt/p.qmx". For each case it checks exit status 1, that stderr begins with "lumivane-cli: <path>: ", and that stderr holds exactly one newline. The last case is the subtle one: the message has to name the full target path, not the parent that is a file. The out-dir case has to name the directory argument itself. I still need to check whether any CLI path adds a second line, such as a usage hint, after the error.